Movie files whose names contain bytes that are not valid UTF-8, which is common on Linux filesystems, fail to load in the player. The name is converted through a Qt string and loses its original bytes. Opening such a movie should work, and its error messages should still display readably.

Right now loadMovie builds its std::filesystem::path from path.toStdString(). That turns the QString into UTF-8. When the on-disk name held bytes that Qt decoded to replacement characters or surrogates, those bytes are gone, so readSwfFile looks for a file that doesn't exist. Going the other way, QString::fromStdString(movie.error()) assumes UTF-8, and the error text usually embeds the path. Elsewhere in the app the same round trip is being routed through the PathBytes and PathText helpers in app/paths/PathText.h, so this file should use them too rather than roll a local QFile::encodeName/decodeName variant. That keeps every path crossing one consistent encoding.

Edge cases: a plain ASCII or valid UTF-8 name must behave exactly as before. An error message that carries raw path bytes should display without throwing. A test should load a movie whose name has an invalid UTF-8 byte and check that it succeeds, and check that a missing file's error reaches loaded.error intact.